The typed-ranges test for the fitting dialog counts every message box shown during the whole session. A box that appears before the fitting pass starts, during setup, breaks its count and order checks. The test should judge only the boxes that the fitting pass itself raises.

Right now the test takes every line of `s.shown` that starts with `BOX`. It asserts there are `expected.size() + 1` of them, compares all but the last with `expected`, and requires the last to begin with the position start value refusal. So any box raised before the dialog opens shifts the whole list. The count fails, and the test stops at that assertion even though the pass behaves correctly. Probably the earlier steps in `lines` can now raise a box of their own, and the test should not depend on that.

I'd rather anchor on an event than drop a fixed number of leading boxes, which would break again whenever setup changes. The anchor is the line "show " + TITLE + ": Fitting Controls & Results". I'll set a flag when that line appears and collect `BOX` lines only from then on. The flag is set before the prefix check on the same line, which is harmless because a show line does not start with `BOX`. If the dialog never appears, the list stays empty and the size assertion fails with the full transcript printed, which is the right signal.